The profile and second-plot panes on the logging screen do not keep up with the session. Their scale is tied only to the readings-scale setting, so a layout change such as a resize or showing the map leaves them drawn against stale grid rows. A pane that is covered and uncovered comes back blank. After a console drops out while only monitoring, its wiped bar pane is later updated piecemeal instead of redrawn. Curves also run on across a new station. The panes should rescale, repaint, restart and redraw correctly in all of these cases.

Today the session tracks the second-plot pane with two loose arrays: SecondPlotHasData per console and SecondPlotLastPoint, ten rows of two, which the constructor fills with -1. OnConsoleData sets the has-data flag, StopLogging clears both arrays, and StartLogging clears the flags and calls Config.RecomputePixelsPerUnit. That is the only scale work it does. Nothing derives grid rows for the panes, and nothing keeps enough state for a paint handler to rebuild a pane. In OnWatchTimer the flag drops only when LoggingState is LoggingRecording. ClearSecondPlot runs in every state, though, so while monitoring, a wiped pane still believes its bars are on screen.

My plan is to replace those arrays with a single ProfilePaneState member, Profiles, that holds the grids, last points and bar flags for both pane kinds. A Win32 paint handler can then redraw from it, and the console display can draw bars and profile steps straight onto the panes. I am adding a method, RecomputeProfileScale, which recomputes pixels per unit and then the profile and bar grids. StartLogging, the layout pass (after pane widths are set) and an accepted readings-scale dialog all call it. I prefer one entry point to each caller pairing RecomputePixelsPerUnit with the grid work, because the grids depend on both the scale and the pane widths, and a caller that forgets half of it would draw against stale rows. StartLogging resets the pane state outright. StopLogging only clears the bar flags, probably so the last image stays valid for repaints.

The watch timer must zero BarsDrawn for the console every time it clears the pane, whatever the logging state, so the next bars are drawn whole. I will keep the break bookkeeping inside the recording branch as it is. Other callers need updates too. The new-station command should start new curves for each configured console. The readings-scale dialog should now act on acceptance, not only on the ChangedReadingsScale bit, by recomputing, restarting curves and zeroing every BarsDrawn entry. SetColourStep stays tied to that bit. The Win32 display needs the session pointer, and the paint handler needs the state registered once the session exists. OnConsoleData no longer sets any flag itself, so I still need to check that the console handler's display calls are what mark bars as drawn.

A test should pin down four things. After the watch timer reports a lost console in monitoring mode, that console's BarsDrawn is zero. StartLogging and an accepted scale dialog both yield grids consistent with the current pixels per unit. A new station restarts the curves of every configured console. StopLogging clears bar flags without discarding the pane grids.